The CSV import preview leaves the kind (種別) column empty for imported plays, even when the file names one. The preview should show each play's kind, so the user can check it before importing. The label over the new names should also cover kinds, not only stores and machines.

Today the preview builds each row with PlayCells from the imported play, its store name and its machine name. PlayCells is gaining a kind name parameter, because the grid now has detail columns after the design's twelve: 開始, 終了, 稼働, 種別ID and 種別. It fills the kind cells only when DKId is non-zero. The CsvPlay entries probably carry a kindName already, or will need one from the CSV reader, so I pass p.kindName through. I still need to check that the importer sets it.

The new-names box is headed "店・台のリストに追加する名前". Once kinds can be added too, that heading is wrong, so I shorten it to "リストに追加する名前" instead of listing all three lists. A test should check three things: an imported play with a kind shows its Id and name in the preview row, a play without a kind leaves both cells empty, and the new label appears when newNames is non-empty.